When the body-contact probe is active, the rule that sends rows to the general row loop is now checked by each row path in its own way. It should sit where each specialised path decides whether to take a row. Probe results and normal cutting must stay the same, and the probe flag should cost the hot path as little as possible.

Today SweepRow reads g_BodyContactProbe.active into a local. When it is set, SweepRow skips SweepRowAcrossAxis, and it also skips SweepZRowUnderBall, whose test leads with the probe flag. So SweepRow itself owns a rule that belongs to the specialised paths. I want SweepRowAcrossAxis to decline across-axis rows on its own while the probe runs. In the other file, SetUpAcrossPosition sets p->across to false when the probe is active. That probably makes SweepRowAcrossAxis return false and let the row fall through to the general loop. It still needs a check that the false across flag really leads to that return. SweepRow can then call it without any condition.

For the Z-rows under a ball I keep the probe check in SweepRow, as the last term after ballFromAbove and the topCounts comparison. Then the usual non-probe rows decide on the cheaper row tests first. The header comment should say that rows go by the general loop during the probe. Marking NoteBodyContact cold and noinline keeps the probe's noting out of the hot path. A test should confirm that probe met/enters flags stay the same for across-axis and ball-from-above rows, and that normal cuts stay unchanged.